When a conversion does not finish cleanly, the existing STL file at the output path is damaged today. If the input format gives up partway, the half-written output is still finished and left in place. If writing fails, for example because the disk is full, the old file is already gone. There is also no way to stop a run on request, or when a file would yield an unreasonable number of facets. The old target should stay exactly as it was in every one of these cases, and no stray files should be left behind. Each case should produce one clear message, and a cancelled run should produce none.

Right now `runConversion` computes `written` as `outputCreated_ && writer_.finish()`, whatever the parse result says. A format that returns `abandoned` still has its partial STL finalized on disk. Only `result.outputWritten` is cleared afterwards, through `written && !parsed.abandoned`. The writer also writes straight to the target, so a failing write leaves a truncated file where the old one was. Both tests of the failed-write path aim at `/dev/full`. They prove the failure is reported, but they say nothing about what happens to a real file that already exists.

I want the writer to produce its output somewhere beside the target, probably a temporary file. It would replace the target only when `finish()` succeeds. A new `abandon()` would remove that temporary file and leave everything else untouched. Truncating and rewriting in place cannot keep the old content once a write has failed, so writing aside and replacing is the only approach that meets the goal. `runConversion` then works out a single `keep` flag: not abandoned, not cancelled, and the writer not `full()`. It finishes only when `keep` holds, and it calls `abandon()` every time afterwards. After a successful finish that call has to do nothing, and I still need to confirm that in the writer.

Cancelling and the facet limit are checked in the same spot. `Conversion::stopped()` asks the reporter's `cancelRequested()` only once every 256 calls, because the viewer handles its events during that call and would slow down if asked on every facet. When cancellation comes, it closes the reader. It also reports a stop when the writer is full or has failed, so the format loops have one condition to poll. The overloads that take an index and the polygon path should go through `Conversion::writeFacet` and not through `writer_` directly, so that every facet passes through the same gate.

The reporting follows the `keep` decision. A cancelled run sets `result.cancelled` and returns before any message is shown, since the user asked for the stop. A full writer appends `limitMessage(facetLimit, "Dreieck-Facetten", inputName)`, which reads "Konvertierung abgebrochen: Datei ergibt mehr als N Dreieck-Facetten!" followed by CRLF and the input name. The "Datei kann nicht gespeichert werden" error should appear only when `keep` was true and `finish()` still failed. A run that was deliberately discarded must not also claim a save error. With that, `result.outputWritten` is just `written`.

In the tests, the `/dev/full` row comes out of the open/create/write table. A new table then covers four cases against a real `out.stl` that holds "old". The first is a write failure under a `FileSizeLimit` of 100 bytes, which is probably a scoped helper that makes writes past that size fail. It sits in a `std::optional` so it applies only to that row and is gone before the file is read back. The second is a format that writes one facet and then gives up. The third writes past `limitFacets(2)`. The fourth is a reporter that cancels, with a loop of up to 100000 facets, well beyond the 256-call check interval.

For every case I check the exact message texts, with `{out}` replaced by the output path. I also check that `outputWritten` and `finalMessage` are false and that `cancelled` matches the row. Finally, the target must still read "old" and the folder must hold only `in.x` and `out.stl`, which is what proves that no temporary file is left behind.